Probing a file with a name outside plain ASCII does not work. The command line arrives as UTF-8, but the probe verb opens the file through the ANSI API and passes those same UTF-8 bytes to the plug-in's IsSupported. Names in other scripts fail to open or reach the plug-in garbled. The probe should open any file the user can name. It should give the plug-in the name in the form its export family expects: UTF-16 for plug-ins with Unicode exports, the ANSI code page for the rest. When the ANSI code page cannot spell the name, it should stop with a file error.

Today runProbe hands path.c_str() to CreateFileA and passes the same std::string bytes to isSupported twice: once with the file handle, once with the address of the head read by readFileHead. The path is UTF-8 from the command line. CreateFileA reads it in the ANSI code page, so non-ASCII names either fail to open or open the wrong file. An ANSI plug-in sees mojibake, and a plug-in whose Unicode twin IsSupportedW is in use would get a narrow string where it expects UTF-16.

Opening the file and naming it to the plug-in are two separate jobs, so I handle them separately. The host opens the file itself with CreateFileW on cli::wideFromUtf8(path), which works for any name. The plug-in gets a buffer built once by context.encodeName. That follows the exports' unicode flag: UTF-16 for the W twins, the ANSI code page otherwise. The same buffer goes to both isSupported calls. I do not want runProbe to branch on unicode itself; the context already knows which export family it looked up. I build the name before opening the file. If encodeName fails, runProbe returns kExitFileError before any handle exists, so nothing leaks. I still need to confirm that encodeName reports its own message on err, because runProbe prints nothing on that path.

The head size for the address probe no longer belongs here. kProbeHeadSize comes from a shared header, probably plugin_folder.h, so the probe and the folder code hand plug-ins the same amount. The check that the handle value is above 0xFFFF stays as it is. In runInfo, presentExportNames has gone away, and the export list is now recorded in exports().names when the exports are looked up. I read it from there so `info` prints the same list.

Tests should cover three cases. A probe on a file whose name uses non-ASCII characters should open it and get answers both by handle and by address. An ANSI-only plug-in given a name the code page cannot represent should end with the file-error exit code. `info` should still print the export names as before.